Opening a cactus or a watering schedule only shows a message box saying the editor is not available yet. So users cannot add a plant or a schedule, and they cannot edit existing ones. Both actions should open a real editor. It should be a window-modal dialog on the collection window. It should report whether the user saved or cancelled, so the caller can react. The log editor can stay a placeholder for now.

Right now editCactus and editWater ignore the document and the record they are given. They pop a QMessageBox and return false, so callers always treat the action as cancelled. The cactus and water editor controllers now exist, so these entry points should build them. A null record means "add": it should use the Add variant of the controller and call prepareView() with no record. A non-null record should go to the plain controller with that record. In both cases I return showViewFromWindow(), which is probably true on save. editLog keeps its placeholder message box and false return, so QMessageBox stays included.

I create each editor as a stack object for this one call and do not cache it in the window. A window-modal sheet running its own nested loop lives exactly as long as this function. That avoids stale state between openings and questions of ownership. Existing cacti need setLogHistoryHidden(false), which makes the log history button visible. The add path does not call it, since a new plant has no history. Tests should drive the real dialogs through their nested loops. They should check that "New Cactus" keeps Save disabled until a name is typed. They should check that saving returns true and persists after reopening. They should also check date handling in UTC and in a non-UTC zone.